The engine has two kinds of tile map, each with its own kind of tile layer, and both maps build themselves from a parsed TMX document in the same way. Each map source probably carries its own copy of that building and of the lookups by name: a layer by name, an object group by name, and a tile's properties by gid. Because the copies are separate, they can drift apart, for example in how flip bits are treated or in which z order and tag a layer gets. Both maps should build and look things up from one shared definition and behave the same.

Today this private header, included only by the sources of the two tile kinds, holds just TMXInitLayer, the layer initialisation the two layer kinds share. The map side is probably repeated in each map's source. That copied code copies the map size, tile size, orientation, object groups, properties and tile properties from the TMXMapInfo. It creates one layer child per layer info and sets the content size. It also searches children for a layer name, searches groups for a group name, and masks flip bits off a gid before looking up its properties. The duplication is the problem. The builder of the node-file tree is being moved into shared code in the same way, so this is the same clean-up applied to tile maps.

I add a TMXInitMap template with two parameters, the Layer type and the Map type, and define it here next to TMXInitLayer. The public grid header declares it, and TMXTiledMap befriends it, so the template can write the protected members directly without adding public setters. The child for each layer gets its index as both z order and tag. The index still advances when Layer::create returns null, so the layers that do load keep the positions they have in the document. TMXLayerNamed takes a plain Node and uses dynamic_cast, so children that are not layers are skipped. TMXObjectGroupNamed returns the first group with a matching name. TMXPropertiesForGID masks the gid with kTMXFlippedMask after casting it to uint32_t and returns a null Value when the gid has no entry.

The second map class needs the same friend declaration as TMXTiledMap, and both maps' init, getLayer, getObjectGroup and getPropertiesForGID must call these helpers. I still need to check that each map's member names match the ones the template writes. A test should check several things: a flipped gid returns the same properties as the plain gid, a layer that fails to create leaves a gap in the tags, the content size equals the map size times the tile size, and both map kinds produce identical children.